Files are opened in inconsistent ways across the engine. Some code converts paths to native form and some does not, and modes differ. The Lua module searcher opens candidate files with a bare fopen in text mode. All file access should go through one engine-wide open so that paths in engine form behave the same everywhere.

Today CheckedLuaSearcher builds each candidate path by replacing every '?' in the search path with the module name. It probes the result with std::fopen in "r" mode, closes the file, and then hands the path to LoadFile. That probe takes the path exactly as given, with no native-path conversion. Elsewhere, code calls PAL::ToNativePath before fopen, and some calls skip even that, so a module found by one part of the engine could be missed by this probe. Since the rest of the engine is moving to PAL::OpenFile, the searcher should use it too. I'll include PAL_FileSystem.h and probe with PAL::OpenFile in "rb". The file is only opened to check that it exists, so binary mode costs nothing, and it matches the other reads.

The harder question is whether LoadFile resolves paths the same way. If it still opens the raw path, the probe and the load could disagree on the same string, so LoadFile still needs a look. A test should show that a module is found through an engine-form path and that a missing file still falls through to the next template.